The remap motions let an action's count shape the effect. A kaleido count sets the number of segments and a tile count sets how many tiles sit on a side. A wave action ignores its count, so a user cannot choose how many ripples appear. A count on a wave action should set the wave frequency. With no count given, the frequency should fall back to a sensible default. The existing count rules for kaleido and tile must not change. All three rules should be checked together so they cannot drift apart quietly.

Two tests pin down how a remap action's count turns into a frame field. One covers kaleido: a count of 0 or 1 gives 6 segments, 2 gives 2, and the value is capped at 24. The other covers tile: 0 gives 2, 1 gives 1, a perfect square gives its side, other values pass through, and the value is capped at 8, so 12 gives 8. Both tests are the same loop over a small table. Only the kind, the field read from FrameState and the mode differ. Kaleido runs in Cont mode and tile in Static.

I am adding the same rule for wave, so that count feeds waveFreq. The sketch is that 0 falls back to 3 and 7 stays 7. The evaluator change lives elsewhere and still needs a look. A third copy of the loop would be noise, so I fold all three into one table. Each row carries the kind, the count, a pointer-to-member into FrameState and the expected value. I choose a pointer-to-member over a switch on the kind because it keeps each row self-describing. All three fields are floats, so one member type fits.

Everything runs in Static mode now. The count mapping should not depend on the mode, and Static removes any time-driven change at At(1). I still need to confirm that kaleido in Static sets kaleidoSegments the same way it does in Cont. The failure message now names the kind as well as the count, because a bare count is ambiguous across kinds. I use ActionKindName for that and should check that it exists and that the test can see it.

The table should keep the edges that matter: kaleido's 0/1 fallback, its pass-through and its cap at 24. For tile it needs 0, 1, squares like 4, 9 and 16, a non-square like 5, and a cap case with 12, 64 and 100. For wave it needs the zero default and one pass-through. A wave upper cap is not settled yet, so I leave it untested for now.